The test forum's thread pages offer members only a form-based quick reply and the full reply form. Many modern boards reply differently. A button opens a panel without a page load, and the message box in that panel sits in no form and is posted by script. Some of these panels hold a plain text area and some build SCEditor in BBCode mode on it. The browser's insert road has to be tested against that kind of surface. We want the classic forum to be able to offer such a composer on members' thread pages as a configurable option, off by default. It should post the same way the quick reply does.

Today threadPage builds a member's page as the reply buttons, then quickReply, then the thread tools, and it hands frame only headLinks(thread) for the head. Nothing on the page lets a panel appear after load. The ClassicThreadPage now carries a composer kind (None, TextArea, Editor), so threadPage has to render it. The panel itself should not be in the markup. Its whole point is that it shows up later, so I only emit an opener button with id composer_open. The button carries what a script needs in data attributes: the thread id, the viewer's postKey, an escaped "RE: " subject, and data-editor set to "sceditor" only for the Editor kind. jscripts/composer.js then builds the panel when the button is pressed.

I place the opener right after the quick reply, under its own member check, and I also require composer != None, so guests and default pages come out the same as before. The scripts go in through the head argument of frame, next to headLinks. That is the natural spot, and it keeps the body order intact. The Editor kind also needs the SCEditor stylesheet, the minified core and the bbcode format from /node_modules. Whether those are served from setEditorPackages' folder still needs a look. composer.js carries a version query like the other jscripts, so the script itself has to exist and be served too. The head gets these scripts under the same member-and-not-None condition, so the two conditions must stay in step.

A test should pin down a few things. With each composer kind, a logged-in member's page has the Reply button and no #composer until it is pressed. After it is pressed, inserting reaches #composer_message, or SCEditor built on it, rather than the quick reply form. Pressing #composer_submit posts and appends the post. Guests, and the None kind, see no button and no scripts.